When a screen arrives, focus does not move to it, so a screen reader does not announce where the person now is. This happens when a tab is chosen, a screen is pushed, or a presentation is dismissed back to the screen below. Focus should land on the screen's first heading or first focus stop in reading order. Headings should not otherwise become tab stops.

Today the header declares focusChain and nextFocusStop. The chain they work over only takes in views that are visible, nonzero in size and interaction-enabled. So a header label, which takes no touches, never becomes a stop. Nothing picks a stop for a screen that has just appeared, so focus stays wherever it was or nowhere.

I want a separate query, arrivalStop(screen), that walks the same collection in reading order but counts a labelled Header-trait view as a stop, without descending into it. It returns the first stop found, or nullptr when the screen has neither a heading nor a focus stop. I keep this out of focusChain so that Tab never lands on headings. The window calls the query once a pending arrival sits under its root. If focus is already inside that screen, it leaves focus alone. If the stop is not in the real chain, meaning it is a heading, the window resigns any editing responder first. Presentation dismissal has to report the presenter's view as arrived. Tests should pin down that a heading is picked ahead of a later button, that an unlabelled header is skipped, and that focusChain still excludes headings.